The start-up path works on process-wide singletons: the model, the progress log, the protocol and the timing scale. Because of that, tests and benchmarks cannot give a window core its own state. Start-up should run against a session, either the core's own or one that a test supplies, so that runs stay isolated.

Today StartCore builds the core with MakeWindowCore(options), calls Startup, then InstallFilterBank() and ResetModel() with no arguments. Both act on global state. RunApplication then calls CreateModeFolder(), which is global too. Meanwhile the core's pieces (links, connection, log, protocol) are moving onto a Session that WindowCore owns or is given. The start-up steps have to reach the model through core->GetSession() and not through a singleton. Otherwise the filter bank and the reset would land on a different model from the one the window edits.

I will let StartCore take an optional Session* and pass it straight to MakeWindowCore, with nullptr as the default. That way the application keeps its own session and the demo test and the benchmark can pass test::CurrentSession(). InstallFilterBank has to run before ResetModel on the same session's model, because the EQ curves follow the image from that first reset. A test should confirm that StartCore with a shared session resets and fills exactly that session's model.